The new "Simultaneous conversions" setting defaults to Automatic when the user has never chosen a value, which quietly changes how the window behaves for existing users. Until someone picks a value, the window should keep converting one clip at a time, as it always has, and the menu should show "1" as checked.

Today SimultaneousJobs() returns 0, meaning Automatic, in two cases: when the SimultaneousJobs value is missing from the registry, and when the stored number is larger than kMostJobs. The settings submenu then ticks "Automatic". So anyone who upgrades suddenly gets parallel conversions they never asked for. I want the unchosen default to be one job. I'll name it with a constant, kUnchosenJobs = 1, next to kMostJobs, rather than hard-coding 1 in the reader, so that tests and the menu code can refer to the same thing. I'll leave the settings value unwritten until the user chooses. That way an explicit choice of Automatic (0) still counts as a real choice. An out-of-range value also counts as unchosen.

The test should check that SimultaneousJobs() equals kUnchosenJobs on a fresh start. It should also check that "1", not "Automatic", is the ticked item, and that picking "2" still stores 2. The accelerator test's expected top-level menu texts need to include the "Simultaneous conversions" entry.